The stream tests only cover a stream that never rests, as during a run. Nothing checks what happens between runs, when nothing is sounding and the stream is meant to rest. A resting stream should drop its connection so the sound server has nothing left to mix. When it is woken, it should connect again, and the stream clock should know where the output stands as soon as the server has taken its first queue, without drifting or reporting a failure. I want a test for this so that a regression in rest and resume shows up.

The test fixture, Output, always builds its PulseStream with a ShouldRest hook that returns false, so every existing test sees a stream that never rests. To cover the idle case, the fixture needs to be able to rest. I will make that a constructor argument that defaults to false, so the existing tests build exactly what they build today. I will mark the constructor explicit now that it takes a bool. The hook captures the flag by value and returns it. A stream that always wants rest is enough here, because the test acts right after the first pull following Resume.

To show that the connection is really gone, checking the stream's own Suspended() is not enough. I want the server's view. The simplest way to get it is to run pactl, list the short sink-inputs and count the lines. This assumes pactl is installed wherever the tests run, and that no other client is playing on that server, so the counts of 0 and 1 mean this stream alone. The file will probably need a QProcess include, which still needs a look. I use QTRY with timeouts so the test tolerates the server's lag in dropping the input.

Resuming straight away is not the case I care about. The comment in the test says the stream looks for a missed sound during a second, so I sleep 1500 ms to get past that window first. Then I call Clock.Forget, record Clock.Pulls(), call Resume, and wait until the pull count rises. That rise marks the moment the server has taken the first queue after reconnecting.

At that moment the test should pin down three things. The server shows exactly one stream. The gap between Clock.FrameAt(now) and Mixer.Position(), in seconds, is under 0.05, which means a sound placed then lands a queue and a little ahead, as the comment puts it. And the Failed hook never fired. The tolerance is tighter than the 0.15 used for the first connection, because the connection time is no longer part of what is measured.